HeroReplaceTableControl, the modal list of heroes that can join the fight team, carries its own copy of the table plumbing: the data-source and delegate callbacks, the CCB selector and member wiring, the table container, the retained table view and the hero list, plus a hand-written destructor. The other hero pick lists probably repeat the same code, so a fix to one never reaches the others. The control should keep only what makes it different: its layout file, cell width, touch priority, responder, blank-area dismissal and the tutorial focus on the first row. It should look and behave exactly as it does today.

Today the control inherits directly from CCLayer, CCTableViewDataSource, CCTableViewDelegate, CCBSelectorResolver, CCBMemberVariableAssigner and CCNodeLoaderListener. It implements cellSizeForTable, tableCellAtIndex and numberOfCellsInTableView, empty tableCellTouched, scrollViewDidScroll and scrollViewDidZoom, and two selector resolvers. It holds m_TableContainer, a CCRefPtr to the CCTableView and the m_Heroes vector, and it needs its own destructor. None of that is specific to replacing a hero. It is the generic "list of heroes in cells from a ccbi" machinery, and it is probably copied almost line for line into the sibling pick tables.

I am moving it into a class template, HeroPickTable, parameterised on the concrete control and its cell type (HeroReplaceCell here), in a CRTP style. A plain base class with virtual hooks would also work. But cell creation in tableCellAtIndex needs the concrete cell type, and the per-control numbers are compile-time facts, so the template can read them as static members of the derived class. That is why the control now declares kLayout ("QUV_UIControl_HeroReplaceTable.ccbi"), kCellWidth of 280 and kListPriority of -129. The layout name matches what the comment on control() already promises. I still need to check that 280 and -129 are the exact values the old .cpp used for the cell size and the table's touch priority, so nothing shifts.

Several declarations go away and must still be reachable. getNumOfHeroes keeps reading m_Heroes, so the base has to own that vector and make it protected, not private. getHeroes, getTableView and getTableContainer disappear from this class, so the base should offer them under the same names, because callers such as the benchmark probably still use them. The destructor goes, which only works if the base releases the retained table view itself. The CCRefPtr member there should take care of that without a custom destructor.

The control keeps onAssignCCBMemberVariable and onNodeLoaded as overrides. It still has its own members to bind, m_BlankMenu and m_PlaceholderMenu, and its own setup after loading. The edge case is that these overrides now have to chain to the base version. If they don't, the table container stays null, the table view never gets built, and the list shows up empty. The same goes for the selector resolution: onBlankMenuItem still belongs to this class, so the base's resolver has to reach it through the derived type or some hook. I need to confirm the pick button path, onHeroReplaceCellClickReplace through HeroReplaceCellResponder, still works, and that the GuideFocusObject lookup for kGuideFirstHero still finds the first cell.

The header also drops its direct includes of the CCB interfaces, CCRefPtr, CCTableView and CCLayer and relies on the new header. The .cpp will need to lose the moved method bodies. Any file that got CCTableView through this header by accident may need its own include. The benchmark files are moving their shared setup into openOffscreenDirector and SampleSetWorld at the same time. That is unrelated to the table logic but touches the same users.

For testing, I want to pin down behaviour that must not change. control() still loads the layout or returns null with a log line. After show() and addHeroes(), the number of cells equals getNumOfHeroes, in the same strongest-first order. Each cell is 280 wide. A pick reaches the responder and closes the table, and a tap on the blank area closes it too. The scrolling benchmark over the hero table is a good check that cell reuse and row lookup still work through the base class.